The main window gives operators no way to get a record of which titles were played. Station staff need to export a play log for a chosen day, for example for reporting. Add a command for this in the start toolbar, next to the existing refresh-all-titles command.

CreateCommands in TDMMain builds the start toolbar with actions such as "Alle Titelinformationen aktualisieren...", which calls core_->RefreshAllTitles(). There is no action for exporting what was played. The core probably records plays already, or it will have to expose a PlayLog() accessor. The export needs user input (which date, where to save), so I want a modal dialog rather than a fire-and-forget call like the refresh action. The dialog takes the log, today's date as the default, and OperatorUi() for prompts and errors. I create it on the stack and exec() it, so nothing outlives the action.

I give the action an object name, "PlayLogBtn", so UI tests can find it. The dialog class still has to be written and added to the build. A test should check that the action exists under that name and that the dialog starts on the current date. It should also check that exporting a day with no entries is handled without errors.